Reading a large map, or importing a long indented plain-text outline, spends too much time on bookkeeping. Every topic title, every note and every imported line is trimmed of white space and newlines at both ends. Today that trimming decodes the whole text and always hands back a fresh copy, even when nothing is trimmed. Reading a map also allocates a small scratch list for almost every node it touches.

Trimming should give exactly the same results as now, under the same Unicode rules, but cost little for long texts. It should be usable by any text code, not only by topics. Tree-cache refreshes should stop allocating on every call.

`MindMapNode::trimWhitespaceAndNewlines` walks every character with `Utf8::decodeNext`, records the first and last non-blank positions and copies that span into a new string. `setNote` and `MindMapText::setText` then pass the copy on to `validateNodeText`. An importer that trims every line pays for a full decode and a copy per line. Separately, `refreshTreeCache` builds a `std::vector` path on each call, and while a map is read it runs for nearly every node. To fix that, I keep the path in a `thread_local` vector and clear it at the start of each call. I should check that nothing reached while the path is filled calls `refreshTreeCache` again, because a nested call would wipe the outer list.

For trimming, I move the character test and the routine into the shared string utilities and add a variant that returns a `string_view` of the input. The front is decoded only until the first character that is not blank. At the back, an ASCII byte is always a whole character, so trailing ASCII blanks can be stepped over backwards without decoding. Only when the last remaining byte is 0x80 or above do I fall back to decoding forward from `begin` to find where the last non-blank character ends. Bytes that do not decode count as text and stop the trim, as they do now. A text that is all blank gives an empty result. The old copying name stays available as a thin wrapper over the view version. Its declaration in the node's header has to go, and `MindMapText` needs the utilities include. I still need to look at whether `validateNodeText` accepts a view directly.

Tests should cover:
- leading and trailing Unicode blanks such as U+3000 and U+2028, mixed with ASCII spaces;
- "é " trimming to "é";
- a trailing U+00A0 followed by tabs;
- invalid bytes at either end being kept;
- inner white space surviving;
- empty and all-blank input;
- the string and view versions agreeing.